The replay holds more than one copy of the same track in memory, so long tracks cost far more memory than they should. The parent process keeps its track loaded while the launches and the baseline run, and each child keeps its own read of the slice alongside the copy the simulator loads. When a slice covers the whole track, it is still copied. Each process should hold one copy of the track at a time. It should hold none at all while it only waits on children, so that long recordings replay without exhausting memory.

Today prepareDevice takes the track by const reference and calls sim.loadTrack(track, track.startTime()). Both runLaunch and runBaselineProcess keep their own std::optional<Track> alive for the whole run, so the simulator's copy sits beside the original. readTrackSlice returns the track itself only when neither from nor to is given. But the parent always passes the track's own start and end, so every child builds a full copy of the slice. The parent also keeps its track until the end of replay(), although it only needs the start, the end and the point count from it.

I want prepareDevice to take the track by rvalue and move it into the simulator, taking the start time first because the track is moved from afterwards. Callers then reset their optional, and anything that still needs the track reads it from sim.track(). The baseline's TrackErrorAccumulator, sim.start and runUntil should use that reference. In readTrackSlice, a range that covers the whole track, with from at or before the start and to at or after the end, should count as no slice. In replay() I store trackStart, trackEnd and trackPoints and drop the track before the children start.

The two child entry points repeat the same read of the launch file, the JSON spec and the slice, so I factor that into a template, readChildStart, that works over the spec type. For this the header needs Files.h and the full Track definition instead of a forward declaration. A test should confirm that a slice matching the track's bounds comes back unchanged. It should also confirm that a launch and the baseline still replay the same fixes and report the same end time when run from the simulator's track.